When a monitor is held or let go from outside the window, for example through velmoractl, the window's lock state goes stale. For the primary monitor, the lock thread may not start or stop at all. Every hold and release, wherever it comes from, should show up in the window and drive the lock thread the same way.

Today MainWindow::setLocked owns the primary's hold. It sets monitor.locked, calls holdPrimary, emits startDeamon or stopDeamon, and refreshes the view itself. HoldKeeper only stores the mode. Releasing the primary never reaches the keeper at all, and it keeps no notion of whether the primary is held. So the Controler has to go through the window to hold or release. I want HoldKeeper to be the one source of truth. I'll give it an in-memory primary hold (m_primaryHeld, m_primaryMode) and a releasePrimary. It emits changed plus primaryTaken or primaryLetGo, which the daemon and window subscribe to. The primary's hold is not persisted, because "-d" takes it again at the next start. storedHold looks up a monitor's locked, usable entry under "Monitors" by keyFor, so both readers query the keeper instead of scanning settings.

releasePrimary must do nothing, and emit nothing, when nothing is held. That way releaseAll doesn't send a spurious stop. holdPrimary must set the held state before emitting, so listeners read it right. A test should check that holdPrimary then releasePrimary emits each signal once and flips primaryHeld, and that storedHold ignores unlocked or unusable entries.